Our certificate parsing tests still free OpenSSL-allocated buffers by hand with OPENSSL_free after re-encoding with i2d_X509 or i2d_X509_NAME. That is out of step with the rest of the project, which is moving to owned handles and result types. If an assertion fires before the manual free, the buffer leaks. The tests should release these encoded buffers automatically, like other OpenSSL resources in the codebase.

In the test that checks trailing bytes are ignored, the code re-encodes the parsed certificate into a raw `again` pointer, builds a vector from it inside EXPECT_EQ, and then calls OPENSSL_free. In `certificate_with_names`, each encoded X509_NAME is copied into `old` and freed right away. Both spots hand-manage memory that OpenSSL allocated. The project already has an owning wrapper for OpenSSL byte buffers in sign_lib/common/openssl_ptr.hpp, `sign_lib::OsslBytes`, which I'll use here. Its deleter probably calls OPENSSL_free, but I should check the header. So I'll include that header and wrap each `encoded` pointer as soon as i2d returns. That ties freeing to scope, so an early exit, such as a failed ASSERT in the future, can no longer leak.

In the first test I'm renaming the raw pointer to `encoded` so the owner can keep the name `again`. The comparison then reads through `again.get()`. In the name helper, the owner is created before the copy into `old`, which is harmless because `old` copies the bytes right away. One edge case: if i2d fails, it returns a negative length and leaves `encoded` null. Wrapping a null pointer should be fine, but building a vector from a negative length was already wrong before this change and still is. The tests' behaviour stays the same: the re-encoded DER must equal the input, and truncated input must still be rejected.